The COM test suites still rely on the old `tools` versions of the COM smart pointer and the handle, BSTR and VARIANT wrappers. Those helpers now live in `base` with a different, lower-case interface. The server tests (class factory, unload accounting, interface identity, dispatch IDs) need to move to the `base` helpers so the whole test tree uses one set of ownership types. Each test must keep checking exactly what it checks today: the same HRESULTs, the same object identity and the same unload behaviour. Nothing about the component itself should change.

The server tests currently bring in `tools::ComPtr` and use it in the WRL style. They call `Get()` to pass the raw pointer into `DispIdOf` or `CreateInstance`, `Reset()` to drop a reference early, and `As(&dispatch)` to query for another interface. They also take `&factory` or `&object` wherever a COM call fills in an out pointer. Thread and event handles in the other-apartment test are `tools::UniqueHandle`. The sibling suites (cache, dispatch, type library) are moving to `base::ComPtr`, `base::UniqueHandle`, `base::UniqueBstr`, `base::UniqueVariant` and `base::BstrView`. `tools::RegExpEscape` stays where it is. This file has to follow, or it keeps a second pointer vocabulary alive.

Most of the work is mechanical. `Get` becomes `get`, `Reset` becomes `reset`, and the handle type only changes namespace. The out-parameter sites need care. The old type let `&ptr` act as a `void**`, but the new one probably does not overload the address-of operator, so each site has to say which form it wants. `DllGetClassObject`, `IClassFactory::CreateInstance`, `QueryInterface` and `CreateComponentObject` all take `void**`, so they get `put_void()`. The typed `put()` is for calls like `GetTypeInfo` or `LoadTypeLibEx`, which take `ITypeInfo**` or `ITypeLib**`; the sibling suites already use it that way. I keep the exported function pointers typed as they are and adapt only the argument. That is better than casting `put()` to `void**` by hand, which would hide a mismatch between the interface and the IID.

`As(&dispatch)` becomes `unknown.query(dispatch)`. `dispatch` is declared as `ComPtr<IUnknown>`, so the query asks for `IID_IUnknown`. The identity check against `unknown.get()` therefore still compares the canonical `IUnknown`, and that is the point of the test. I should still confirm that `query` returns the HRESULT rather than a bool or a new pointer, because `EXPECT_EQ(..., S_OK)` depends on it.

A few edge cases matter. In `DefaultInterfaceIdentityAndNothingElse`, `other` is passed to `put_void()` twice in a row. The first call is expected to fail with `E_NOINTERFACE` and leave it null. `put_void()` still needs to release any previous value before handing out the slot, or a stray success would leak. The same applies to the repeated `info.put()` in the dispatch suite. `AggregationIsRefused` ends with `EXPECT_FALSE(object)`. That needs an explicit bool conversion on the new type, and `CreateInstance` must leave the pointer null when it refuses aggregation. In the unload test, `dialer.reset()` must actually release the object before the next `canUnload()` check, because the expected `S_FALSE` there comes from `cache` alone still being alive.

Beyond this file, the other test suites switch in the same way. Whatever backs `CreateDispatch`, `DispIdOf` and `ComponentTest` in `testing_support` probably has to return or accept `base::ComPtr` too. Otherwise `ComPtr<IDispatch> cache = CreateDispatch(...)` would stop compiling. That needs a look before the build. I also want to search for any leftover `tools::ComPtr` or `tools::Unique*` uses so the old names can be retired cleanly.

No new test is needed. These tests are the specification, and after the switch they should pin down the same things as before. Aggregation is refused with `CLASS_E_NOAGGREGATION` and a null result. `DllCanUnloadNow` reports `S_FALSE` while any object or lock exists, including objects held in another apartment. Each class hands out `IUnknown` and its own default interface with one identity, and refuses `IPersist` and the other class's interface. Every creation yields a distinct object, and the cache's dispatch ID for `DelCache` stays `0x60030005`. If every assertion still holds, the ownership semantics carried over intact.